The benchmark suite covers the conversions between value types but has nothing for turning a time stamp into text. Date formatting is now meant to read a format string once and keep the result per thread, and we have no number for what that costs or saves. I want benchmarks that format a batch of varied time stamps with "yyyy-mm-dd hh:nn:ss" through QKFormatDateTime, placed next to a formatter hand-written for that single format. The hand-written one gives the floor, so we can see how far the library is from it.

At present the benchmark file times the value-type conversions, such as wide to ANSI and int32 to int64 or double, each run with and without a plan through the QK_PAIR macro. Nothing in it measures QKFormatDateTime. The date formatter is being reworked so that a format string is parsed into a plan of steps that a thread keeps and reuses, so I need a measurement of the time-stamp-to-text path to judge that work. Beside the library formatter I'll add a baseline written by hand that knows the format in advance, which is about the fastest any general formatter could get.

QK_PAIR does not fit here. The plan is not a switch the caller turns on; it lives inside the library, so a plan/no-plan argument would compare nothing. I'll register two plain benchmarks, BM_TimeStampToTextLibrary and BM_TimeStampToTextByHand. Both use the same input from a Stamps() helper, which builds kValues stamps with QKMakeTimeStamp, with year, month, day, hour, minute and second varied, so that no single digit pattern dominates.

To keep the comparison fair, both benchmarks end up holding a std::string, since that is what a caller keeps, and both pass r.data() to DoNotOptimize. The library one formats against QKDefaultFormatSettings. The hand one writes 19 characters into a stack buffer using a small fixed-width digit writer. It writes literal '-' and ':' and ignores the separator settings and milliseconds, which matches the output for this format only when the time separator is ':', since '-' is a literal in the format; I'm assuming the default time separator is ':', and that still needs a check. Both benchmarks report items processed as iterations times kValues. Correctness of the plan cache across threads, and across more formats than the cache holds, belongs in the date tests, not here.